When copying the installed language file into the settings folder fails part-way, for example because the disk is full, the settings folder must not be left holding a partial language file or a leftover temporary. The start-up check should still report the language file as missing, and the next start should copy it again and read the installed texts. A cut-short write must never leave a file that looks valid but is broken.

Today CopyInstalledLanguageFile writes through QSaveFile, ignores the result of write and relies on commit to notice trouble. SaveProfile also writes through QSaveFile, though it does check the result of write. Qt names and handles the temporary file itself, so if the process is killed mid-write I have no name pattern to clean up at the next start. I move both writers onto a fw::ReplacingFile helper whose Open, Write and Commit each report failure, and whose temporary names I control. That lets main call fw::RemoveStaleTemporaries on the settings folder before copying. I prefer this to tightening the QSaveFile calls in place because the cleanup at start-up needs a known temporary name. A failed write also has to be visible: ApplyLanguage writes LanguageID only when the file exists and the section differs, and when that write fails it should name the file on standard error and carry on reading texts.

The test sets up an installed file of more than 16000 bytes under XDG_DATA_HOME and XDG_DATA_DIRS. It copies it under a FileSizeLimit of 4096 so the write runs out of room, and expects CopyInstalledLanguageFile to return false. It then checks that LanguageFileMissing is still true and that the settings folder holds no files at all, hidden ones included, so a stray temporary counts as failure. With the limit lifted, a second copy must succeed, the file must no longer be missing, and key 51 must read "Y-Scale (installed)".